The file-source tests for date conditions and for hostile string values each build their own copy of the same fixture. Each has a table of numbered rows with one value column, and a report definition holding an INTEGER id column, the value column and a condition on that value. The two copies differ only in the table name, the column name, the type and the format. Keeping them in step is tedious, and every new condition test would add a third copy. The shared test helpers should provide this fixture once so that each test states only what is particular to it.

Right now the date test has salesTable and fillDefinition, and the hostile-values test has namesTable and its own fillDefinition. The table builders are the same except for the table name, the column name and the value list. Both number the rows from 1 in an "id" column. The definition builders are also nearly the same. Each sets SqlCmd to the table's [id] and value columns, sets TableName and Mode 2, and adds an INTEGER id column and the value column. The only differences are the FldType and, for dates, a "yyyy/mm/dd" FormatString. Each then adds one condition on the value column at position 0. I will move both builders into the shared test header, which already has fileSources, and give the value column name, the type and an optional format as parameters. That means the header has to include ClsDatAnz.

The hostile test also needs a second condition on id. I keep that in its own fillDefinition: it calls the shared helper, copies the existing selection, changes SrcName and FldType to id/INTEGER, and adds it at position 0. I need to check that SelInfo(1) really returns the condition just added, which depends on how SelInfo is indexed. A helper that accepted a list of conditions would be more general, but only one test needs a second condition, so a list would add noise. The format defaults to empty, which matches the string column setting no format before. The existing tests should pass unchanged, because the SQL they produce ought to be the same.